When a batch conversion runs, a file that fails to convert is simply skipped. The run never says which file failed or why, beyond an optional debug line. An output name can also collide with another input of the run, or with an output written earlier in the same run, and overwrite it. The run should record every failed file with its reason, hand each failure to the starter as it happens, and refuse output names that would destroy an input or a result of this run.

Today RunWorker calls ConvertDecodedFile or ConvertOneFile without passing `err`. On failure it prints "[ERROR] Unable to convert the file!" only when debugging, then continues. The reason those functions can produce is thrown away. I will pass a string for it and build a FileFailure from the entry's path and that reason. If the reason comes back empty, I fall back to "it could not be converted". The failure goes to env.report_failure when the starter set one, and always to progress.AddFailure, so the list grows in list order and Reset clears it. This works the same in the decode-ahead path and the single path.

For collisions, ConvertDecodedFile only compares the output with the file's own input through NamesTheSameFile. That cannot catch a mask like "other.pcd" or "%width%.%ext%", or a.pcd beside a.PCD. So the worker builds a RunFiles from the list, points env.run_files at it, and records each saved output with Wrote(job.output_path, entry.path). It records only after a success, so a failed file does not reserve a name. Outside a run, env.run_files stays null and the old single-input check remains. The test should pin down a converter failure and a save failure (a folder at f3.tiff), with runs of 1 and 2. It should check that the reported failures equal the list, and that each reason names the converter or the output path.